The notices about the play-record file come out in English only, even when the game is played in another language. That covers a damaged file being set aside or left in place, and a write that failed. They should be said in the player's language. The path, the reason and the system's own words should stay exactly as they are.

Today RecordKeeper builds its notices by joining English pieces with path_, the problem text and the aside name into one std::string. The windows can only pass that string through: Form1 uses QString::fromLocal8Bit and StatisticsWindow uses QString::fromStdString. By then the words are baked in with the values, so nothing can translate them. The same holds for writeProblem_ and for the problem given to setAside.

I'll make notice_, writeProblem_, takeNotice(), writeProblem() and setAside carry a Message instead: an English template with %1, %2, %3 places plus its values. A value can itself be a Message, so a nested problem gets translated too, while the paths pass through unchanged. On the UI side, coreText() renders it, and Form1::settingsWritten takes a Message the same way. I could translate inside the keeper, but that would drag Qt into the core. Empty still has to mean "nothing to tell", and the exchange in takeNotice has to clear it.

Tests should pin two things. First, every Message literal with words in the sources is listed in coreTexts() and translated. Second, in a real failure (a read-only file, or a file where a folder is needed) the English comes out as before, and the translated text keeps the path and the strerror words intact.